The test environment's fault injection and call counters are not known to be reliable when several threads share one environment. Code under test often writes from worker threads, and an injected failure such as "fail the 150th write with disk full" must fire exactly once across all callers. Call counts and total slept time must also come out exact, not racy or lost, so concurrency tests stay deterministic.

CTestEnv already supports FailNth, CallCount and a sleep total, and existing tests exercise them from one thread only. If the per-op counters and the "Nth call fails" check are plain integers, or a read-compare-increment happens outside a lock, then two threads can see the same ordinal. The injected fault could then fire twice or not at all, and counts or slept time could lose increments. The environment probably needs a mutex, or atomic fetch-and-increment, around recording each call so that each call gets a unique ordinal. The decision about whether that ordinal matches the injected N has to come from the same step. Sleep accumulation needs the same care. I still need to check whether the file objects handed out by OpenFile call back into the env under that same protection.

The test should pin this down. Four threads each open their own file and do 100 one-byte writes with an env.Sleep(1) after each one. That gives 400 writes in total, so the fault at write 150 lands somewhere in the middle while the threads interleave. I expect exactly one failure counted in an atomic, CallCount(kWrite) equal to 400, and TotalSleptMilliseconds equal to 400. The failed write must still count as a call. Separate files per thread keep any file-level races out of the picture.